The main window's option lists have two behaviours that only it can use. Picking the item that is already selected can re-run the list's handler, and a user's change runs it once rather than twice. In the narrow panel, an open list is wide enough to show every item in full, and a closed list shows its whole current item in a tool tip. Other windows with drop-down lists should behave the same way, without each one keeping its own copy. The main window's lists must keep working exactly as they do now.

Today both behaviours are private helper classes in this file's anonymous namespace. ChoiceHandler connects to a combo's currentIndexChanged and activated signals. After the handler runs on an index change it sets mHandled, so the activated signal that follows a user's change does not run the handler a second time. When activated arrives with mHandled clear and the index equal to currentIndex, the user has re-chosen the current item, and the handler runs only if the optional `again` predicate is absent or returns true. WholeItems resizes the popup view to the widest item whenever rows are inserted, rows are removed or the model is reset. It also sets the tool tip to currentText on every ToolTip event, because the window fills its lists with signals blocked.

Nothing here is wrong for the main window. The problem is that other windows cannot reach these classes. They are probably going to want the same re-choose and full-width behaviour, and copying the classes would let the subtle parts drift apart. Those parts are the order of setting mHandled after a handler that may open a modal dialog, and clearing it on KeyPress, Wheel or Show on the combo or its view. So I will move both classes unchanged into a shared header under shell, next to the other shell helpers, and include it here. I could instead make them members of frmMain or a small QComboBox subclass. A subclass would force every window that already builds plain QComboBox widgets to change its type. The current design attaches a QObject parented to the combo and works on any existing list, so I am keeping it.

Once the classes move out, this file no longer uses QAbstractItemView or QStyle directly. Those uses were view() and the pixel metrics in Fit, so both includes can go, and the shared header has to pull them in along with std::function and QComboBox. I plan to keep the class names and constructor signatures as they are, so every place in frmMain that creates them compiles without edits. I still need to check that nothing else in this file needed those two includes indirectly. While I am here, I will also expand the one-line bodies of ShowRulesSetup and ShowCustomRange to match the style of the rest of the file. That is layout only.

Because the classes now live in a header, they must not sit in an anonymous namespace there, or each including file would get its own copy. They should go into a named namespace or stay at file scope, with their inline bodies kept in the class. Each window that adopts them also has to make sure its programmatic index changes go through a path that sets mHandled, or through blocked signals as the main window does. Otherwise the mark from a window-made change could swallow the user's first re-choice. The event filter on Show, KeyPress and Wheel is what prevents that, and it has to remain installed on both the combo and its view.

Edge cases stay as they are. A list whose `again` predicate is empty treats every re-choice as allowed. A handler that opens a modal dialog still marks the change as handled only after it returns. Fit measures with the view's font and adds the scroll bar extent, so a short list with no scroll bar still gets that width, which is harmless.

Tests should confirm the behaviour did not move with the code. A user selecting a different item runs the handler exactly once. Re-selecting the current item runs it only when `again` allows it. A programmatic index change followed by opening the popup and re-choosing still runs it. The popup's minimum width grows after an item longer than the others is added. Hovering a closed list shows its current text even after a blocked-signal fill.